Reading the elevations and counting losses each reopen the input file by name, on their own. Any failure to reopen shows up deep inside those routines. The caller should open the file itself and hand over an already-open input, so these routines no longer depend on a filename and stay easy to test.

Right now readElevations takes a name, presumably opens it itself, and documents a false return when the file does not open. countLosses in losses.cpp does the same thing: it calls dedOpenRegular, wraps the stream, and builds a DedInput internally. I want both to take a const DedInput & instead. Then the callers in the convert and info commands open the file with dedOpenRegular, report "cannot open it again" on their own, and pass dedStdioInput of the stream. After that, readElevations can fail only for lack of memory, and its comment should say so. LossCount gets an input too, and that input must outlive it. The stream for the count is read only by the counting thread, so the convert path needs its own separate stream for readElevations.

I'm not writing a filename overload, because it would keep the hidden reopen around. The readElevations implementation probably drops its open code and reads through the block helpers. Tests should pass an in-memory DedInput. They should check that cells are read correctly, that later cells overwrite earlier ones, and that kInt16NoData fills the area when the input ends early.